The network thread never hands received UDP datagrams to anyone. Datagrams that arrive on the listening port need to reach the transports and the core's discovery handling promptly, in arrival order, under the network lock. The transfer session also only ticks once a second today. It needs to tick on every loop turn, be told whether that turn carries a second tick, and get the milliseconds since the previous turn. Without this, UDP-based transfers can neither receive traffic nor pace themselves.

Right now each turn of network_loop_turn does the following under the network lock. It drains KickSocket::process_pending until it returns false, runs network_dispatch_batch, does the 50 ms and second work, delivers DNS results, and on a second tick runs the tick callbacks. The UDP manager's receive thread queues datagrams and wakes the network thread through the kick socket, but nothing here drains that queue. I'll call udp_dispatch_all in a do/while around process_pending. Datagrams go first, and if the wake-up socket reports more, I dispatch again, so a wake that arrives mid-drain isn't lost until the next poll. The lock is already held at that point, which the dispatch requires.

For the per-turn tick I considered reusing the tick-callback list. It only runs on second ticks and passes only a context pointer, so I'm adding a single turn callback instead: g_turn, set through network_set_turn_callback under the lock. It gets second_tick and elapsed. I compute elapsed as now minus clock->previous before overwriting previous, using unsigned subtraction so tick-count wraparound still gives the right difference. It runs after dns_deliver_results and before the second-tick callbacks, matching the header comment. A null callback does nothing. The core's start-up probably needs to move the transfer session's tick from the tick-callback list to the turn callback. A test should check the callback order, that elapsed is measured between consecutive turns, and that datagrams queued during a kick are dispatched in the same turn.